A form file can put a control at huge coordinates or give it huge sizes, font heights or box counts. Edge sums and products then overflow int, and painting may try to build absurdly large images. Out-of-range stored values should be refused when the form is read, and geometry computed from valid values should never overflow.

Today the model takes any int for Left, Top, Width and Height. SetBoundsDirect only floors width and height at zero. SetClientSize adds the frame difference in plain int. The Lumo gauge multiplies FBoxWidth by FBoxCount in int. So a single extreme value from a form file can wrap around. I want one shared range in the header, a million pixels either way. That is far beyond any screen and inside what X11 and Qt can address. Sums and products of a few such values then fit easily in 64 bits. I also add ClampCoord and ClampSize helpers, plus a separate limit for font heights.

I do not patch each overflow site one by one. Instead I use two rules. A stored property outside the range is refused through Range on the property. Setters and derived geometry compute in int64_t and saturate back into the range. With that, right and bottom edges stay plain int arithmetic everywhere else. The other files need work too: TControl's bounds properties, TFont Height and SetSize, TPen Width, and the gauge's BoxWidth and its painting, which should build only the visible part of the gauge. Tests should cover these cases: a form value just past MaxCoord is rejected, SetBounds with INT_MAX clamps, and SetClientSize near the limit does not wrap. The huge-count gauge case is the one I care most about. It should get a long side saturated at MaxCoord, and its bitmap should be no bigger than the clip rect.